Today the process always runs with the US format settings, so a German or British user sees dates, times and numbers in US form in field display texts. AsString assignments, filter constants and FindKey values are also read in US form. At startup the application should pick up the user's own locale from the environment and use it from then on. Short dates should always show four-digit years, so 2002 and 1902 are never confused.

Right now the only settings that come from the locale are per-LCID ones. `LocaleFormatSettings(lcid)` hands the LCID to `ReadLocaleSettings`, which maps it to an ICU name itself. `FormatSettings()` returns the current process-wide settings, which start as US. Apart from a `TFormatSettingsScope`, which restores what was saved, nothing replaces those process-wide settings. The cleanest route is to have `ReadLocaleSettings` take the ICU name directly and let the LCID path do its own lookup. Then the same reader can build settings from a name such as "de_DE". Installing settings assigns `CurrentSettings()` under the same recursive `ScopeMutex()` the scopes hold, so an install cannot race with a scope. A table's stored texts keep converting under their own scope, and because a scope puts back whatever was installed, user settings survive it.

The edge cases mostly come from the environment. I check LC_ALL, then LC_TIME, then LANG, and the first one that is set and non-empty decides, as it does for the C library. I strip the code set and modifier. C, POSIX, or nothing set falls back to "en_US". An unknown name also gives US settings. ICU short dates like "dd.MM.yy", or a single "y", get widened to "yyyy", while quoted literals are left alone. Tests should pin down the name parsing ("de_DE.UTF-8@euro" → "de_DE"), the fallbacks, year widening, and that a scope restores the installed settings. Callers then need to invoke `InstallUserFormatSettings` once at startup.